Several of the program entry points, this one included, each carry their own copy of the code that closes the main window when the process receives a termination signal (system shutdown, logging off, the end of the demo). The copies are identical and easily drift apart. I want one shared way to get that behaviour, so that every program shuts down through its normal close path on SIGTERM, SIGINT or SIGHUP, with no per-program plumbing.

Today this main installs handlers for SIGTERM, SIGINT and SIGHUP in an anonymous namespace. It opens a socketpair, the async handler writes one byte to it, and a QSocketNotifier owned by frmBrennor reads that byte on the event loop. The notifier then disables itself, closes the window and calls QCoreApplication::quit. That is the correct, signal-safe pattern. The problem is that it is hard-wired to frmBrennor and to one particular response, so the other programs would have to copy it.

I am moving it into a common header, ProgramStart.h, as CloseOnTerminationSignals. It takes a QObject that owns the notifier and a callback for what to do. That lets each program decide its own response. Here the response stays the same: window.close(), then quit. A function that just takes a window would be simpler, but it would force one behaviour on every program. The same tidy-up is probably happening in the forms, where local helpers like place and boxedLabel are giving way to shared PlaceControl and BoxedLabel.

The shared version has to keep a few things: the handler only calls write, the notifier is disabled after the first byte so repeated signals do not close twice, SA_RESTART is set, and the call is still skipped when Form_Load fails. Once this file no longer uses them, the QSocketNotifier, csignal, sys/socket and unistd includes go. A test should send SIGTERM to a running program and check that the close handler runs once and the event loop exits. It should also send two signals quickly and check that close still happens only once.